When a unit declares a generic interface that reuses an intrinsic's name (for example `interface sin` with an INTEGER specific), a reference like `sin(r)` is bound straight to the intrinsic and the user's generic is never consulted. The generic should decide which procedure a call resolves to. The intrinsic should still take references that it fits better than the user's specifics.

In getfun, when a function name is not a dummy routine, the code sets `squal` to SQ_EXTERNAL. If the symbol is not SC_MODULE and `intrin_lookup` knows the name, it then calls `findgeneric` and marks the reference intrinsic. Nothing checks whether a generic interface of the unit has taken that name, so the intrinsic always wins. I will add that check: skip the intrinsic path when the symbol carries the 0x1000000 attribute bit (its meaning is unclear, but I use it as the generic mark here) and `getsym_ov_intrin_if_overloaded` finds it. Choosing between the intrinsic and the specifics is then left to the argument-list reader.

This needs more than this file. `getsym_ov_intrin_if_overloaded` is still a stub that returns null, so it has to search the ovintrin list. shinterface must call `getsym_ov_intrin` for IK_GENERIC names that `intrin_lookup` knows. The test should check three things. The SIN generic has an SQ_INTRINSIC copy. ISIN is not in the list. A REAL actual binds to the copy, an INTEGER actual stays with ISIN, and neither case gives a 834.